Opening the history list of a task's program field does not update the panel the way editing the program does. Opening the output file's history list should count as an edit of the current task, and that needs a test so it stays that way.

The item editor panel already treats opening the input and output history lists as edits: DropDownInput and DropDownOutput each just call OnlyMarkDirty. The program combo has no such handler, so opening its list leaves the task's state unchanged. For the program, only marking the task dirty is probably too little. A change of program likely affects other parts of the panel, so I want the same handling a real edit gets. I'll add DropDownCommandLine, which runs cbCommandLine_Change inside a Batch so the resulting updates are grouped the way other panel edits are. The Qt binding that connects each combo's popup to its handler still needs a look, to confirm the program combo is wired and the output combo is too.

The binding test should pin down the output case. It adds an entry to cbTargetFile so the popup has something to show, then clears bCurrentActionItemDirty so any dirty state from earlier steps does not mask the result. It calls showPopup and expects the flag to be true. Afterwards it calls hidePopup so an open popup does not disturb the later Ctrl+D and Ctrl+U focus and key steps.